Today one remote address can open as many connections as it likes, up to the process's descriptor limit, and so starve everyone else. The server should cap how many connections a single address holds at once, counting each until its socket actually closes.

Right now handleTCPConnection accepts any connection and adopts it straight away. The only guard is acceptedConnectionsAtLimit, which looks at the total descriptor budget, not at where connections come from. I want a per-address share: the configured maxConnectionsPerAddress, cut down to a quarter of the soft descriptor limit when that is smaller. On each accept the server claims a slot for the peer address. If the claim fails, it logs and closes the connection. The hard part is releasing the slot at the right moment. It has to happen when the descriptor really closes, not on shutdown(), because shutdown keeps the descriptor. So TcpConnection gets holdUntilClosed, an opaque shared_ptr<void> that close() lets go of.

A few details matter. close() drops the claim after releasing mutex_, since the claim's owner may take its own lock. holdUntilClosed ignores the hold if the socket is already closed. closeHold_ is declared before socket_, so on destruction the socket closes first and the hold goes after it. Tests should check that a claim is released only after close() or destruction, not after shutdown(), and that a connection beyond the share is closed.